The SVG import fuzz target checks that imported path geometry and stroke width are finite. It does not check the new style data on each node: overall opacity, fill and stroke opacity, and dashes. A malformed file could leave these out of range, or NaN, without the fuzzer noticing. The import should be held to sane values here too.

For each node, the fuzzer's loop currently requires finite segment coordinates and a finite style.strokeWidth. After that it round-trips the document through ExportSvg and ImportSvg. ArtNode now carries opacity and styleExtras, with fillOpacity, strokeOpacity, dashPt and dashOffsetPt. The header documents the opacities as running from 0 transparent to 1 opaque, and the dashes as lengths in points. I want the fuzzer to enforce those documented ranges, so the importer has to clamp or reject bad input rather than store it as parsed.

I'll require opacity, fillOpacity and strokeOpacity to lie within [0, 1]. Written as range comparisons, this also rejects NaN, because any comparison with NaN is false. Each dash must be finite and non-negative. The dash offset only needs to be finite, since a negative offset is legitimate. The paint-server strings and keptAttributes are free text, so they get no numeric invariant. If the fuzzer trips on these checks, the importer's clamping probably needs a look.